The developer frame in the settings hub has two problems. First, its buttons (全DB表示, Dtの全DB表示, Hide) sit at their designed top, which can fall on the frame's caption line so the caption and buttons overlap. Second, the dump grid loses its frozen header row and row-number column, and it keeps whatever scroll position and current cell the previous dump left. A dump should always open at its first data cell, with the headers still in view as the user scrolls. The buttons should sit below the caption and inside the frame's border.

At present developerButton places each button in twips at a top of 180 and trusts that value. The frame's caption takes a full text line, so with the current font the designed top can land inside it. I keep the designed left and size and only push the button down when needed: its y becomes at least the caption's font height plus one. I use the frame's own fontMetrics rather than a fixed number because the caption height depends on the font. A test should check that left and size match the design, that the top is at or below the caption height, and that the bottom stays inside the frame.

createDumpGrid sets fixed rows and columns to 1 on a grid that probably has no rows or columns yet. A fixed row needs a row to exist, so the setting likely gets clamped to nothing. I give the grid two rows and two columns first, then set the fixed ones.

Each dump currently calls setRows and setCols directly. Nothing moves the current cell or the scroll position, so a second dump opens wherever the user left the first. I put the sizing in one helper, sizeDump. It sets the size, puts the current cell at (1,1), the first data cell, and calls a new FlexGrid::scrollHome. That call clears any pending top row and sets both scroll bars to zero. I could have used setTopRow, but it only handles rows and would leave the grid scrolled sideways. ShowDayIndexDump returns early when the index is empty, but the sizing runs before that check, so even an empty dump starts at home. The test should click the dumps in turn (records, index, records again) with the window narrower than the columns. It should scroll away each time, then confirm that fixedRows and fixedCols are 1, that the current cell is (1,1), that topRow is 1, and that column 1 starts right after column 0.